Some style names were imported from a marketplace in the past and still carry a closing slash, so they read as "红色/L/" while the stock list writes them as "红色/L". When one of those lines is stored, either as a single stock move or through an order's goods on a sale or purchase, the trailing slash goes into the style name map. The stock list then shows the name inconsistently. Names should always be stored in the stock list's form. A name that is nothing but slashes and spaces should leave the known name in place.

Today SetStyleStringMap only skips an empty or "0" style string and an empty name. Anything else it writes as given. MoveOrderGoods collects styleNames for SellOut and BuyIn lines whose PdtStyleStringName is non-empty and copies that name over unchanged. Imported lines that end in "/" therefore pass straight into PdtStyleStringMap, and one that is only " / " would overwrite a good name with junk.

I want a single normalisation that both paths share. It trims the name, chops every trailing '/', and trims again. Putting it in one helper keeps the single-move path and the order path from drifting apart. I apply it before the emptiness check in both places. That way a name that reduces to nothing behaves like a missing name: the name already known stays, which matches the existing comment about callers without a name. I only strip from the end, because inner slashes are the real separator between colour and size. Cleaning the rows already stored is a separate job. The next sale or purchase that names that style rewrites its row anyway.

Tests should cover three cases. SetStyleStringMap with "红色/L/" stores "红色/L". A later call with " / " leaves "红色/L" untouched. A BuyIn through MoveOrderGoods with a line named "蓝色/M/" ends as "蓝色/M". Together these cover both entry points and the case where the name reduces to nothing.